When a run has many rocks and some of them travel a very long time before stopping on their own, the reports their paths hold back keep piling up for the whole run. Memory can then grow past what an ordinary desktop has. The run should stay within reasonable memory however long its rocks travel. If a rock that stopped by itself has to lose part of its path to make that possible, the user must be told after the run, the same way they are told about other incomplete rocks. A partial path must never be passed off as a complete result.

Today the engine lets each rock file its first pieces directly and hold back the rest. In EndRock, a rock stopped at the move cap, or one whose held reports overflowed, keeps only its last pieces from the tail ring. Any other rock files everything it held. Nothing limits how much the rocks that end by themselves add up to over a run, so a run of many long-travelling rocks can grow without bound. EndRun only frees the held vector. RunSimulation calls it and gets nothing back from it, and ShowRunSummary has no way to speak about such rocks.

The engine now keeps a running total of held reports filed during the run, checked against a run budget, kRunHeldReports, which SetRunHeldBudget can change. A rock whose held reports would push the total past the budget is trimmed the way a capped rock is, and if it was not capped it is counted as shortened. EndRun returns that count. BeginRun resets both counters, and EndRun resets them again on the way out. A per-rock limit would be simpler, but it would not protect a run of the largest number of rocks, and it would cut ordinary long rocks needlessly. A run-wide budget leaves ordinary rocks alone. Capped rocks are not counted as shortened, because their truncation already has its own meaning.

In this file I call BeginRun before the rock loop, because the counters must not carry over from an earlier run or a failed one. I take the return value of EndRun into the CRunSummary as shortened, and CRunSummary::Add has to sum it so batch computations report it once. ShowRunSummary gains a parameter and a message. The message says the end points count, that only the first and last pieces of the path remain, and that later passages over analysis locations, collectors and barriers were not recorded. It also suggests raising the minimum velocity or lowering a coefficient of restitution. ReportRunSummary passes the new field through. A cancelled run still reaches EndRun, so its count is still returned. I should check whether any other caller of EndRun or ShowRunSummary needs updating.

A test should set a small budget with SetRunHeldBudget and run rocks that hold reports but are not capped. The rocks that fit should file everything. The first rock that would exceed the total should keep only its tail and be counted. A capped rock should be trimmed without being counted. A second run should start again from zero.